The CLI sample test that follows the README example duplicates the bundled-sample test. Both convert the same working-file sample, and both check the same stderr warning about the skipped ALARMS:OD301 (XYZBLK) block. The README test adds two things: the destination folder, including missing parent folders, is created on the fly, and the Spanish summary line is printed. It checks these for one run only. I want those checks made by the bundled-sample test for every IA version, so the separate test can go. Coverage should not be lost, and the suite should be shorter and less repetitive.

Today the bundled-sample test creates two TempDir objects, wf and sa. Each one already exists, and each is passed as the --to destination for one source format. The test then compares stderr, checks both cmp_list files, checks that the compound files match between the two outputs, and checks that the source files match their originals. Because both destinations exist before the run, this test never exercises destination creation. That behaviour is covered only by the CliSample test TheReadmesExampleCreatesTheMissingDestination. That test converts the working-file sample into temp/new/smpl01 and checks four things: the exit status, that cmp_list appears, the exact summary line on stdout, and the same stderr text that the bundled test already asserts.

I would rather not delete that test and lose what it checks. I also don't want to keep two tests that run the same conversion. So I fold its two unique checks into the test that loops over every version. That test uses one TempDir. The working-file destination becomes temp/new/wf, two levels that do not exist yet, so the convert command must create the parent too. The save-all destination becomes temp/sa, which also does not exist yet. Every version then covers creating a missing destination, both with and without a missing parent. I will add a short comment saying that convert makes these folders, so the next reader doesn't "fix" it by creating them up front.

The lambda now takes a plain fs::path for the destination instead of a TempDir, and it passes to.string() as the --to value. The file reads use wf / "cmp_list" and so on instead of Path(). Only the single TempDir is responsible for cleanup. I keep the cmp_list assertions, which already prove the destination was populated, so I don't need a separate is_regular_file check.

The summary line reads "Conversión terminada: 3 compuesto(s), 16 bloque(s) escrito(s), 4 fuente(s) copiado(s), 1 bloque(s) omitido(s) por tipo desconocido". I assert it on a.Out for the working-file run, every version. That pins the counts across versions, which the old test did not do. I check only a.Out and not b.Out. I'm not asserting that the save-all run prints identical text, though it probably does.

With this merged, the README test goes away. I'm also trimming other tests that repeat coverage found elsewhere. The refused-request check in RequestCheck goes. So do the BlockWriter line-break test, the compound-own-record conversion test, and the HOME-less settings-path check. In the platform warning test I share a single notice string so it isn't spelled twice. Before removing each of these, I still need to check that its assertions are really covered somewhere else.